The single-instance rule on Linux can still be stalled or bypassed. One idle or slow peer can hold up the running copy, so a real launch's request waits or is never heard. A holder that is stopped can leave later launches hanging. A private-folder path that ends in slashes after a link is accepted, when the same link without the slashes is refused. While the app is quitting, a new launch still asks the copy that is going away instead of starting. Every launch should end within its patience, and quitting should free the rule for the next launch.

Today the holder hears peers one at a time. `read_show_request` checks the peer's uid with SO_PEERCRED and sets a one-second SO_RCVTIMEO. It then reads until the peer closes, goes quiet for that second, or sends one byte more than the longest request. The limit applies to each receive, not to the whole request. A peer that sends a byte every 900 ms keeps the holder busy for seconds, and a pile of idle connections stands in line ahead of the real request. A request should be handled well under a second, so this needs to change. I want one deadline per connection, covering the time from accept to its last byte. Several connections should be read together with poll, and the count should be capped so that a new connection pushes out the oldest. That gives a 200 ms bound and 16 peers. Timing out each peer in turn is the approach the code suggests, but it still lets one slow sender hold up everyone behind it. The test pins this down with twenty idle connections, two dribblers, and both together. A request sent after them must be answered and counted exactly once within 2000 ms. That is far above the 200 ms bound and far below the 5.4 s a per-byte wait could take.

The launch side also has a gap. A stopped holder never accepts, its backlog fills, and a later connect can block with no limit. The old test removed only the socket and checked that `another_runs` came back true after at least 300 ms of trying. I am changing that bool to a `LaunchOutcome` so the caller can tell First, WithoutRule and Unanswered apart. `settle_launch` gives nothing when the launch ran without the rule, and it probably maps the other outcomes to an exit. The new test uses two kinds of holder: one whose socket was removed, and one forked and stopped with SIGSTOP. It runs twelve launches in a row, enough to fill the backlog, each with a patience of 300 ms. All twelve must end as Unanswered within ten times their total patience. If the launches hang, the test drops the holder so the run does not block. The stopped child is killed and reaped in the helper's destructor.

The folder check opens the path with O_NOFOLLOW, but a trailing slash makes the kernel follow the link anyway. I will strip trailing slashes before the absolute-path check and the open, keeping a lone "/". The test gets a case for a link to a real private folder with "//" appended, which must be refused like the plain link.

For quitting I am separating two actions on the lock. `end_waits` stops the threads' waits and keeps the lock held. `give_up` ends the waits and also frees the lock, so a launch made during the quit takes the lock at once. Calling `give_up` a second time must not touch the next holder's lock. This is probably why the handles keep the folder descriptor and the socket name. The tray's quit has to call `give_up_instance` before the exit, and the setup tests check that order.

One race remains. A request can be arriving when the waits end. Its bytes are in, but the peer has not yet closed its write side. If that request completes afterwards, it must be neither answered nor handed on. The test sends the request, sleeps 100 ms, calls `end_waits`, and only then shuts the write side. The wait must return false. After `give_up`, the peer must get no answer byte within a five-second receive limit.

Smaller follow-ups: update the remaining `another_runs` checks to the outcome enum, and pass explicit limits to `request_show` in the shared tests.